The catalogue client builds each read as a single string of semicolon-joined SQL. It splices the horizon in as a quoted literal and sends it all in one round trip, so each answer can't be tied to its own request. Room reports such as the PC's name, launches and the Hot ranking need to share the connection. Every statement should go with its values bound and get its own answer.

Right now the client's readSql concatenates BEGIN, the horizon query, the optional identity query, three queries with "$1" textually replaced by the quoted horizon, and COMMIT into one multi-statement string. Pasting the value into SQL only works because the horizon is checked to be a number elsewhere. And a multi-statement string leaves no clean way to tell which result belongs to which request once launches and presence reports go over the same connection. libpq's pipeline mode fixes both. Each statement goes through PQsendQueryParams with its own bound values, and a PQpipelineSync after each group marks where one request ends.

So in PgHelper I want a Statement to carry SQL plus a list of QByteArray values, with a null QByteArray sent as SQL NULL, and a Segment to be an ordered group of them. sendSegments sends each segment's statements and then syncs once for that segment. It returns false as soon as libpq refuses, and the caller turns that into a connection error. The client's private value() helper moves into PgHelper so the reporter can share it. The caller still has to enter pipeline mode first and count syncs when it reads results back. Tests should check that a read with bound horizons still returns the same rows and that one failed launch doesn't disturb the other answers.